When an imported patchdump or a setup has to be converted to a different firmware layout, the app needs to ask the user a question whose buttons carry its own wording, not just standard Yes/No buttons. The scripted prompter used by the tests cannot answer or record such a question. This blocks automated tests of the conversion confirmations and leaves those flows unverified.

The test prompter today records each prompt as a kind, title and text, and answers questions from a queue of standard buttons, falling back to the default button when the queue is empty. The base prompter is getting a virtual choose that returns a button index, with escapeIndex returned when the box is closed. Without an override, tests would reach the real QMessageBox and block. So I override choose to record a "choice" prompt and keep its button words in a new options field on Prompt, so tests can check what was offered. Answers come from a separate choices list of button words rather than indices. Words read better in a test and still hold if the buttons are reordered. When the list runs out, the default index is returned, as questions do. Words that no button carries map to the escape index, which mirrors closing the box.

Prompt gains a fourth member, so the brace initialisers in record and openUrl need an empty options value. Tests should pin down the recorded options, an answer picked by its words, the default when the list is empty, and the escape index for unknown words.